On the live acquisition page, the electrode value boxes (Xa, Xb, X1, V1 and the rest) change height when a measurement with fewer channels arrives. They should keep the size they had with a full set, so the page does not jump between readings.

When ShowMeasurement gets a smaller channel count, some boxes are probably hidden or emptied, and the layout hands the space they free to the boxes still shown, which then stretch. The earlier test in this file checks the same kind of problem for the value boxes when the data group is hidden. I want the electrode labels to behave the same way, with a fixed or capped height instead of stretching. I will look in TAcqPage for where the rows are hidden or filled, and keep each row's space held (or the label heights held) rather than adding a stretch hack somewhere else.

The test resizes the page to 900 by 500, which leaves room for the labels to grow. It shows a measurement with 10 channels and reads the height of XaLblx. It then shows the same data with 1 channel and checks that XaLblx, XbLblx, X1Lblx and V1Lblx still have that height. It also checks that the height is below 30, so a box that was already stretched in the full layout cannot pass.